A scenario that scripts an input the dialog does not take (a control it hides, disables or lacks, or a radio value it cannot be given) runs to the end as if nothing were wrong. Later the run shows a result that was never asked for. Such a run should stop and give the scenario line where that input was set.

Scenario text that is not valid UTF-8 should be refused before anything runs, and the line should be named. Error messages that quote scenario text should not pass control characters to the terminal raw.

Today ExecuteAll strips a byte-order mark and runs the lines one at a time. It reports "line N: reason" only when Execute itself fails. Dialog inputs like TForm2.x = v are collected in pending_density_ or pending_composition_. They are queued on the prompter when the TForm2/TForm3 ok-or-cancel line comes, or in FlushDialogScripts. The dialog only opens later, at a click, and ScriptedPrompter applies the script then. Any input it cannot apply lands in RejectedInputs(), and nothing in the session ever looks at that. The error surfaces late, or not at all, and the line that caused it is lost by then.

To name the line, each input has to carry its line from the moment it is set until the dialog opens. I keep a line_ member that ExecuteAll sets while a line runs and zeroes afterward. SetDialogControl records line_ beside each input in parallel vectors. Everything that queues a script, meaning FlushDialogScripts and the ok/cancel branch, goes through a new QueueDialog(dialog, script, lines). That method stores the "name=value" strings with their lines in a deque per dialog, then calls the existing Queue*Dialog. I override ShowGasDensityDialog and ShowCompositionDialog so each pops the front entry, notes how large RejectedInputs() was, runs the base dialog, and matches the new rejections against the entries in order. I match by walking forward, not by searching the whole list. That way a repeated name=value pair maps to the right occurrence. The first mismatch becomes first_rejected_, with its line set to 0 when nothing matches. I could instead re-validate inputs when they are scripted, but only the real dialog knows what is hidden or disabled at the time it opens. So the rejection has to be captured there.

After every line, ExecuteAll checks FirstRejected() and stops with "line L: TFormD did not take name = value (hidden, disabled or not given such a value)". I split the input at the first '='. A value containing '=' still comes out right, since names should not contain one. I check the rejection after each line, not only at the end. Otherwise a scenario would keep clicking past the bad input.

For encoding, a Utf8SequenceAt helper validates one sequence strictly. It rejects overlong forms through the C2 lower bound and the E0/F0 second-byte bounds, surrogates through the ED upper bound of 0x9F, and anything above U+10FFFF through the F4 bound of 0x8F. It also rejects truncated sequences at the end. FirstLineNotUtf8 counts '\n' as it goes and returns the line of the first bad byte. ExecuteAll refuses the text before running any line, because damaged text would otherwise reach the outputs.

EscapeControls writes C0 bytes, DEL, the C1 range (C2 80..C2 9F) and every byte of invalid UTF-8 as \xHH, and copies valid text as it is. Execute's reasons and the quoted dialog input go through it. The existing Escaped keeps \r and \n for line breaks and now passes the other segments through EscapeControls. The header has to declare both new functions, the RejectedInput struct and the overrides, and include the deque and optional members.

Tests should cover several cases. A hidden or disabled control, or an impossible radio value, should fail with the line of the input, not the line of the click. A repeated input should be reported at its correct occurrence. Invalid UTF-8 on line 3 should report line 3 while a BOM is still accepted, and this needs checking with overlong, surrogate and truncated bytes. Control and C1 characters in an error message should come out as \xHH. Valid scenarios should run unchanged.